Serial ports have two ways of delivering incoming bytes. Usually the event loop watches the port, with a data-ready threshold and the terminal's minimum count. Alternatively, a port can enter a "gathering" mode through `gatherPieces`, `holdNotifications` and `readPieces`. On Linux this mode starts a separate thread that reads the device when the line hands over bytes in blocks.

The second mode doubles the reading paths, buffering and notification rules in the real port and the fake one. Drop it so every port reads only one way. Incoming data must still arrive complete and in order through `readAll`, `bytesWaiting` and data-ready notifications.

Right now `QtSerialPort::gatherPieces(true)` only acts on Linux, for an open device (not a network port) that has a read notifier and is already marked `piecewise_`. It then does several things:
- kills the hold timer and resets the threshold and minimum count to 1;
- moves whatever the port has buffered into `leftover_` and stops the port's own watching;
- starts a `PieceGatherer` on the port's handle, which wakes `onGathered` through a queued call.

Because of this, `readAll` and `bytesWaiting` each have to merge `leftover_` with the gatherer's pieces. The destructor, `open` and `close` also have to reset the gatherer before the descriptor closes. The fake port mirrors all of it with `pieceEnds_`, a hold deadline and a delayed report timer. This is a second reader with its own lifetime rules beside an event-loop path that already handles block-wise lines: when `piecewise_` is set, counts are left to the terminal and re-probed every `kPiecewiseProbe` counts.

I want to remove the mode outright rather than keep `gatherPieces` as a stub that always returns false, because a dead virtual invites callers to keep the `readPieces`/`holdNotifications` logic. So the three virtuals go from `SerialPort`, along with the overrides, `onGathered`, `stopGathering`, `gatherer_`, `leftover_` and the `PieceGatherer.h` include. With nothing left to merge, `readAll` reduces to returning `port_.readAll()`. The `holdTimer_` comment loses its gathering meaning.

Whatever calls `readPieces` or `holdNotifications`, probably the reading side that hands data on for display, needs a look and must fall back to `readAll`. The gatherer's source and build entries probably go too, and so does the fake's `gathers` switch. Tests that exercise gathering should be removed. The remaining tests should pin down that the fake notifies once input reaches the threshold and that `readAll` returns every byte in arrival order. They should also check that bytes reaching a closed port are lost and that `pullOut` still notifies and reports its fault.